When playback starts partway through a song, the replayed channel state can differ from what the song set up. A reset of all controllers wipes volume, pan, effect depths and the other controllers, even though a General MIDI receiver keeps them. RPN/NRPN data entry also goes out in plain controller-number order, so data can land on the wrong parameter. The chased state should match what the song actually left.

Today TakeShort handles controller 121 by setting every controller from 1 up to the mode messages, except bank low, back to "not set", and by clearing the bend. A chase after such a reset therefore drops volume, pan and effect depths that a General MIDI receiver would have kept. Replay also sends controllers in rising number, so data entry (6, 38) goes out before the parameter selects (98–101), and the last kind of select chosen is lost. I'll give the header's Channel a flag recording whether an RPN or an NRPN select came last, default it to RPN in Clear, and add a static ResetControllers helper.

On reset, only modulation, expression, the four pedals, the selects and the bend return to their reset values, and only if the song had set them, so unset ones stay unset. In Replay I'll skip 6, 38 and 98–101 in the main loop. I'll send the other kind's selects first, then the last-chosen kind, then data entry. A hand-written golden case should pin down both orderings and a reset that keeps volume.